The petty-cash payment screen lets a clerk save a voucher for more cash than is actually left in the box's float, and nothing on screen says how much remains. We want the screen to show what is left of the chosen account's float against its imprest, and to refuse a voucher that would take the float below zero, saying so plainly and keeping the voucher on screen. Only vouchers that are not cancelled and not yet covered by a cash count should count against the float. When a voucher is being edited, its own amount must not count against it. Accounts with no float behave as today.

Today ReadFloat reads the imprest, the custodian id, who set it and when from aPCFloat for the company and account. It then walks the whole Users() list to find the custodian's name. The float is only read when someone looks at it, so that cost has not mattered. Nothing computes how much of the imprest is still in the box, and the voucher save path never looks at the float at all. So an overspend goes through silently.

I want one place that answers "what is left". FloatLeftOf takes an account and an optional payment id to leave out. It returns nothing when the cash-count tables are missing (MissingTables is non-empty) or when the account has no float row. That way accounts without a float keep their current behaviour. Otherwise it sums phAmount from aHqPettyCashPaymentHeader for the company and account, where phCancel=0 and phPaymentID differs from the excluded id. It also skips any header that has a row in aPCCashCountVouchers, because a counted voucher has already been settled against the box. Left is the imprest less that sum. I also read the account code and the currency symbol so the text can name them. One edge case needs a look: sum() over no rows returns a single null row, not zero rows. So I need to check that decimalAt gives zero for a null there. Otherwise an untouched float would show the wrong amount.

FloatLeft gets called every time the account changes, so ReadFloat's loop over every user becomes a real cost. I fold the name lookup into the same query with left joins on ausers and lousers by custodian id. The name from lousers wins when it is non-empty, and ausers is the fallback. I believe that matches the names Users() would give, but it deserves a check, since the old loop's order decided which name won if an id sat in both tables.

FloatRefusal builds on FloatLeftOf. It returns an empty string when there is no float or when the amount is at most what is left, so spending a float to exactly zero is allowed. Otherwise it returns the message naming the voucher amount, the account code, what is left and the imprest, and it says nothing was saved. I hook this into storedStateRefusal next to the date-freeze check, as a new FloatExceeded refusal kind. Doing it there and not only in the form matters: it reads the stored state at save time, so a voucher paid from another workstation in the meantime still counts. It passes d.paymentId as the excluded id, so an edit's own old amount does not count against it. A new voucher's id is probably 0, so nothing is excluded.

On the form, a new label sits in the footer before the amount caption. ShowFloatLeft fills it from FloatLeftText whenever the account choice is taken or stored choices are shown. It passes GIntPaymentID only in edit mode, and it hides the label when there is no float. The header needs to declare the struct, the three functions, the label and the slot.

Existing data needs care. The cash-count test fixture should set definite imprests on accounts 102 and 103 so its vouchers fit. The bulk demo loader writes vouchers far beyond any float, so it should clear aPCFloat. Tests should pin these things down:
- counted and cancelled vouchers are left out, and the excluded id is skipped;
- an amount equal to what is left is accepted and one cent more is refused, with the exact message;
- an account with no float gives no refusal;
- the custodian name still resolves from either users table.